Importing a trustee file currently waits until the import proxy has delivered every record, holding them all in memory, before anything is written to the main database. Large files therefore cost memory and delay the database work until the whole transfer is done. Each trustee record should instead be stored as soon as it arrives, while the proxy is still sending the rest. Everything else should stay as it is. That covers the single transaction per file, skipping names already known, and the same information message when storing fails.

Right now ImportTrustees fills an ImportRecords collection through CImportProxy::QueryFile and only afterwards opens a CTransaction on theMainDb. It walks the records, normalises each one and inserts it unless IsKnownTrustee already finds the name, then commits. A CException is caught and shown through AppMessageBox, with the source name, line and e.GetErrorMessage(kMaxMessage). Buffering the whole file is the cost I want to remove. The creditor importer is moving to the same per-record callback form of QueryFile, so the trustee side should match.

I move the per-record work into a StoreTrustee helper and pass QueryFile a callback that runs it inside a FileTransaction on theMainDb. Committing afterwards hands back an optional failure string. I could wrap the old try/catch around the proxy call, but an exception thrown from inside the callback would then probably unwind through the proxy while it is mid-transfer. So I keep the failure inside the transaction object and report it after the proxy scope has closed. The message keeps the same "%s[%d] - %s" shape, but the failure now arrives as a string, so the CException include and kMaxMessage can go. How FileTransaction behaves after a failure, and how it rolls back when QueryFile answers false and we return false uncommitted, still needs a look.

There are edge cases. A name repeated within the file must still be inserted only once. That relies on IsKnownTrustee seeing earlier inserts in the same open transaction. Unlike the creditor importer, the trustee path never skipped empty files, so a file without records still opens and commits. Tests should cover a duplicate inside one file, an empty file returning true, a proxy failure returning false with nothing stored, and a store failure partway through that shows the message but still returns true.